When a caller steps the engine in a loop until its current time reaches the end time, the clock lands just short of the end because of rounding. One extra step is then taken. For example, 1,000 steps of 0.01 do not reach 10. The engine's time should end exactly where the transient run's last output time ends.

Today unsteady_compute moves current_time_ by general_value(time_step) multiplied by the number of steps taken. The case's start, end and time step are 32-bit floats, so the accumulated time can miss the end time by a tiny amount. A loop that compares get_current_time() against get_end_time() then overruns by one step. The output-time code already handles this: output_increments allows a rounding margin of 2^-22 of the times' magnitude, clamped between 1e-6 and 0.5. I'll lift that margin into a shared flow_model::time_rounding so both places use one rule. The clock advance then goes into advance_clock, which snaps current_time_ to the end time when it lies within that margin times delta_t.

The snap only applies when delta_t is positive and the end time is finite. Validation and attach now refuse a time step that is not positive and finite, but this guard stays cheap. The test should run several start, end and time-step combinations, including a nonzero start. It checks that the loop takes exactly the expected number of steps and finishes on the model's last output time.